The person book window can act on the wrong person. When a search hides the selected row, the view quietly moves the current row to a neighbour, and 上段へ, 下段へ, 編集…, Enter and 削除 then act on that neighbour. After a re-sort, the commands must still act on the person selected. Registering a row, or undoing a deletion, when the book already holds someone with the same name and birth date should ask first, with やめる as the default. An import that reads every line cleanly should show an information box, not a warning. The unreadable-line message should say 命式ファイル.

Today `selected()` returns the person at `table_->currentIndex().row()`, and the command buttons are re-enabled from `currentRowChanged`. The current index and the selection are different things. When `setFilter` hides the selected person, the view moves its current index to whatever row is nearby. That neighbour becomes "selected" as far as every command is concerned, even though the user never chose it. A click on a heading also moves rows around, and I want a test to pin down that the person under the selection, not whoever now stands on the old row number, is the one that gets loaded, edited and deleted.

My fix is to read the selection instead of the current index. `selected()` will take the first of `selectedRows()`, and the buttons will follow `selectionChanged`. The window also remembers the last chosen person's id in `chosenId_`. During `filterChanged` I set a `filtering_` flag so that the view's own reshuffling does not overwrite that id. Afterwards I either reselect the chosen person or, if the filter hides them, clear the selection. That way the person comes back selected when the user backspaces the search. `reload` keeps the chosen id across a reread of the book in the same way. I prefer this to re-mapping the current index by hand, because the selection is what the user sees highlighted. With nothing highlighted, the person commands should simply stay greyed.

Duplicates are the second gap. Another program can put a second copy of a person into the book. Registering a row with the same name and birth, or undoing a deletion of someone since re-added, would then silently create two entries. A helper, `registerDespiteDuplicate`, will look up `byName`, skip the person's own id (`self`), and ask 「同じ氏名・生年月日の人が名簿にいます。登録しますか。」. The buttons are 登録する and やめる, and やめる is both the default and the Esc button. Another birth day must pass without a question. After a successful undo, 元に戻す should go grey. Whether a declined undo keeps the entry on the undo list still needs a look.

The import report needs an `informationBox` alongside `messageBox`, so that a clean import reads as news. The problem text for unreadable lines changes from チャートファイル to 命式ファイル.

For the tests, the fixture's message-box hook should record each box's icon next to its text. I also need a few helpers: `selectedNames` to read the highlighted rows, `clickHeading` to sort with a real mouse click on the header, and one that presses a button twice, first answering No and checking the count, then Yes and checking one more person.

I'll also pin the sort orders for the 時刻 and ふりがな columns with worked-out expectations. For time, a clock minute wins where one is given, otherwise the start of the hour period, and unknown times sort last in both directions. For furigana, the order is 五十音 with voicing marks and small kana folded, and katakana, hiragana and half-width kana treated alike; empty furigana sorts last. The model's comparison may still need adjusting to meet those cases. I'll check it against the tests rather than assume it does already.